The Win32 message-box code still manages GDI resources by hand. Device contexts are fetched and released explicitly, fonts are selected and then restored with a separate call, and the font for the box comes back as a raw HFONT that the caller has to remember to hand over. In other Win32 files the same resources are freed with scattered DeleteObject, ReleaseDC and SelectObject calls. We want every GDI handle in this file to be released and every selection undone automatically when its scope ends, using the same shared approach as the rest of the Win32 layer, so that nothing leaks on an early exit.

Ahead of Zbuduj the file defines a small local struct, ZwolnijDc, that holds a window and an HDC and calls ReleaseDC in its destructor. Inside the measuring block, the window's font is selected into that DC with SelectObject and the previous object is saved. The text is measured with GetTextMetricsW and GetTextExtentPoint32W, and the old object is selected back by hand at the end of the block. The font itself comes from UtworzCzcionke as a bare HFONT and goes into dane.czcionka through reset.

UtworzCzcionke now returns an owning Czcionka, and the shared header UchwytyWin32.h provides KontekstOkna, KontekstPamieci, WybranyObiekt and ObiektGdi. That makes the private ZwolnijDc redundant, and the manual restore is the weak point: if measuring or UlozKomunikat throws, the font stays selected in the DC. I could have given ZwolnijDc a restore step as well, but a second copy of the same helper defeats the point of the shared header. The panel file already moves its own WybranyObiekt into that header. So I include UchwytyWin32.h and drop ZwolnijDc. The DC becomes a KontekstOkna, the selection becomes a WybranyObiekt, and every call goes through dc.Dc(). Declaration order matters here: the DC guard is built before the selection guard, so the font is deselected before the DC is released. dane.czcionka takes the returned Czcionka by assignment. I should check that its type accepts a move from Czcionka, since it was previously filled through reset with a raw pointer.

To test this, I'd check that message-box layout and line height are unchanged at different DPIs. I'd also confirm that opening and closing many boxes does not grow the process's GDI object count, and that an exception thrown during layout still leaves the DC released.